The tree tests still reach a document's window through the document itself (doc_->Frame()). Documents and their child frames are being decoupled, and includes are moving to new locations (CommandTable into framework/, catalog recordsets into catalog/recordsets/). The tests should find a document's connection window from the main frame's list of child frames. That way they stop depending on a back-pointer from document to frame and keep compiling after the restructure.

In the tree build tests, the caption check on the tree pane and the close at the end of each settings case both go through doc_->Frame(). That accessor ties the document to its view. The other suites are dropping it and reading the frame from the shell fixture, which walks Frame().ChildFrames() and matches each frame's Document() against the given document. I'll use that fixture helper, FrameOf, here too. The other option is to keep some document-side accessor, but that would keep the coupling the restructure is trying to remove. Searching from the outside also matches how the main frame already owns its children.

The helper returns nullptr when no frame matches. So a document whose frame is already closed would crash on dereference instead of failing cleanly. In the shape loop, each iteration's frame is closed and events are processed before the next Open(), so the lookup should always target a live frame. The tests should still pin the same things: the tree caption for each table setting, "All Tables:" after a refresh, and that closing the frame leaves the loop clean. The fixture include path probably needs a check too.